Several of the library's exported C calls reach one another through their public names. `aeonmark_from_unix_ns` calls `aeonmark_from_unix`, `aeonmark_to_unix_ns` calls `aeonmark_to_unix`, and `aeonmark_now` calls `aeonmark_from_unix_ns`. So if a program linking the library defines its own symbol with one of those names, the other calls quietly change behaviour too. Each exported call should keep the library's meaning no matter what a caller names its own functions. The whole-second and part-second Unix conversions and the clock read must return exactly what they do today.

Today the two whole-second conversions hold the real work. `aeonmark_from_unix` rejects a null `instant` with `AEONMARK_UNRECOGNISED`, fails with `AEONMARK_OUT_OF_RANGE` when `from_unix_seconds` refuses, and otherwise stores `instant_of(tp)`. `aeonmark_to_unix` rejects a null `seconds` and maps `to_unix_seconds` onto OK or out-of-range. The nanosecond calls are layered on top by name. `aeonmark_from_unix_ns` checks the nanosecond bound, calls `aeonmark_from_unix`, and patches `fraction` on success. `aeonmark_to_unix_ns` calls `aeonmark_to_unix` and fills in the nanoseconds. `aeonmark_now` reads `CLOCK_REALTIME` and goes through `aeonmark_from_unix_ns`.

That layering is the problem. These are extern "C" names, so a call from inside the library to `aeonmark_from_unix` is a call to whatever symbol of that name wins at link or load time. A caller that defines one of them, perhaps as a wrapper or by accident, redirects the library's own use of it. Putting the core in the `aeonmark` namespace does nothing for the exported names themselves.

I will move the shared work into two helpers in the anonymous namespace, `from_unix` and `to_unix`, and have every exported call use them instead of each other. `from_unix` takes the fraction as a parameter and writes it after `instant_of`. The whole-second call passes 0 and the nanosecond call passes `fraction_of_nanoseconds(nanoseconds)`. That removes the after-the-fact patch of `instant->fraction`. I could instead keep the layering and just make the callee a static function, but a pair of shared helpers is simpler. It also keeps the public calls as thin wrappers with no order between them. The comment above `using namespace aeonmark` should now say that the installed archive hides every name but the calls. Whether the build really does that still needs a look at the CMake setup.

Behaviour must hold at every edge. In `aeonmark_from_unix_ns`, the `NANOSECONDS_PER_SECOND` check still comes before the null-instant check, so a bad count still wins. In `aeonmark_to_unix_ns`, the null `nanoseconds` check still comes first, and the null `seconds` check stays in `to_unix`. The whole-second call now sets `fraction` to 0 explicitly. That matches the old result only if `instant_of` already leaves the fraction at 0, which I should confirm. `aeonmark_now` changes slightly: it no longer passes through the nanosecond bound check. It converts `tv_nsec` with `fraction_of_nanoseconds` directly and never returns `AEONMARK_BAD_NANOSECONDS` itself. `clock_gettime` should always give `tv_nsec` below a second, so this probably never matters, but `fraction_of_nanoseconds` should tolerate any value it might be handed.

Nothing outside this file has to change for callers. The signatures and return codes stay the same, and `SavedErrno` in `aeonmark_now` stays where it is.

Tests should pin that each call still gives the same results. Whole-second from and to round-trip and reject null with unrecognised. The nanosecond form rejects a count of one second or more before touching the pointer and round-trips the fraction through `aeonmark_to_unix_ns`. An out-of-range seconds value fails the same way through both entry points. `aeonmark_now` still returns OK with a plausible instant. A link-level test that defines a rival `aeonmark_from_unix` in the test program would show the independence directly, if the build allows it.